When a command is refused with DXP_E_BUSY because the CPU port is busy with a self-test, the error text only gives the port name and the generic reservation message. The text should say that the CPU port is under self-test and who is running it, so users know why.

Right now errmsg handles DXP_E_BUSY by taking any address refusal first. Otherwise it takes the unit and port of the last refusal and formats "port <name>: " plus PORT_RESERVE_MESSAGE into a 64-byte thread_local buffer. It falls back to the numeric port if there is no soc_control or the port is out of range. That text reads the same whether a user holds the port or the CPU port is tied up by a self-test, and the caller has no way to tell the two apart.

I'll add a lookup in the port reservation code that returns the self-test owner description for a unit and port, or null when there isn't one. When it returns an owner and the port is in range, errmsg will format "port <name>: CPU port under self-test (<owner>)". The owner string makes the message longer, so the buffer grows to 96, and sal_snprintf still truncates anything past that. The new branch only checks the upper bound on port, so I need to confirm the lookup never returns an owner for a negative port. The other paths stay as they are. A test should create a CPU self-test reservation, trigger a busy refusal, and check the new text. It should also check that an ordinary reservation still produces the generic message.